When several dialog sessions run in a row on the same pseudo-terminal, leftover output from an earlier dialog can still arrive after that dialog ends. It then gets read as the next session's screen, which makes tests flaky or wrong. Each session should capture only its own output.

Right now Drive creates a Session, saves the slave's termios with tcgetattr, and starts typing keys while collecting whatever the master end returns into the screen. The terminal moves bytes between its ends asynchronously, so the tail of a previous dialog may still be in transit when the next Drive begins. Type then reads those bytes and mistakes them for the new dialog's display.

My fix is to drain the master before each session. I loop calling poll with a short 100 ms timeout, read into a scratch buffer, and throw the bytes away. I stop when poll times out or fails, when read returns zero or an error, or when master_ is invalid. I could instead try to spot stale text inside Type, but the screen contents are arbitrary, so there is nothing reliable to match on. A fixed quiet period is simpler. The cost is about 100 ms of idle time per session. A test should run two sessions back to back and check that the second screen holds nothing from the first.